In QInstrument::renderSpan, the per-sample loop checks on every frame whether the gain and pan are still exactly one, just to choose the unit-gain fast path. I want that decision made once per span, before the loop, with the rendered output left the same.

Right now unitGains starts true. On every frame it is ANDed with currentGain == 1.0f and both pan gains equal to 1.0f, after the gain and pan values are written into spanGain, spanPanLeft and spanPanRight. That adds a dependency inside a loop that should stay lean. The gain only moves toward targetGain or with the LFO, and the pan gains only move with the LFO. So the answer is already known from the state at the start of the span: currentGain and targetGain are both 1, panGainLeft and panGainRight are both 1, and lfoTarget is neither lfoTargetExpression nor lfoTargetPan. I compute that once, as a const before the loop, and drop the per-frame update.

The new test is stricter in one way. It turns the fast path off whenever the LFO targets expression or pan, even if the gains happen to stay at exactly 1 in that span, perhaps with a zero lfoDepth. That only costs the fast path, not correctness. A gain ramping toward 1 mid-span gave false before and still gives false. Tests should check that unit settings take the fast path with unchanged output, and that a gain ramp or a pan or expression LFO does not.